Operations describe their parameters as two parallel lists of names and hints plus a count, and each pipeline fetches values by position and converts and validates them itself. It is easy for a name, hint and index to drift apart, and the checks (whole numbers, nonzero, positive, radius limits, single-precision range) are applied unevenly. I want each operation to declare every parameter once, with its name, hint, expected type and validation. Pipelines should read typed values by name, with that validation applied consistently, including limits that depend on the input image. Prompting and sweeping must behave as they do today.

Today `ParameterSet` is built from `names`, `hints` and `count` arrays plus a `ranged` flag. `Prompt` walks the two arrays in parallel. `HasMore`, `Next`, `Carry` and `ValueAt` are bounded by `m_Count`. Besides `ValuesToString`, the only way out is `ValueAt(int index)`, which returns a raw double and throws "Out of index exception" when out of range. Each operation then keeps its own `kXxxNames`/`kXxxHints` arrays and pulls values by position. The conversion to float, int, unsigned or a radius happens separately in each pipeline. That is why the filter code needed the conversion header directly.

The weakness is that a parameter's identity is spread across three things: its slot in the names array, its slot in the hints array, and the index literal used in the pipeline. Nothing ties the type or the allowed range to the declaration. So two operations reading the same kind of value can validate it differently, or not at all.

I will replace the arrays with a single table of specs. Each spec holds a name, a hint, a kind, and a rule function taking the value, the name and the image. `ParameterSet` will store the table and expose it. Prompting, sweeping and `ValueAt` stay the same, only reading `m_Table.count` and `m_Table.specs[i]`. On top of that I add a read-only view over a set and an image. It offers `Real`, `Float`, `Int`, `Unsigned`, `Radius` and `BoxRadii` by name. Each lookup finds the spec, checks that its kind matches the accessor, and runs the rule on the current value.

I prefer a function pointer with the image argument over a fixed enum of checks. Some limits, such as the iteration count bounded by `LargestPassCount` of the pixel count, can only be known once the image is available. I also run the rule on every read rather than once at prompt time, so each combination in a sweep is checked as it is used. The shared rules (`Any`, `SingleRange`, `Int32`, `Uint32`, `NonnegativeInt32`, `Nonzero`, `Positive`, `BallRadius`) sit here as thin wrappers over the existing conversions. `NonnegativeInt32` is bounded from 0 to `std::numeric_limits<std::int32_t>::max()`, which is why `<limits>` comes in. Other rules used by the tables, such as `GaussianVariance`, `RecursiveSigma` and `DiffusionTimeStep`, still need a home, and I need to check where they live.

For edge cases, the lookup stops at the first spec with a matching name. If that spec's kind differs, it throws "No parameter … of this kind" rather than searching further, so a wrong accessor fails loudly. A zero-count table still prints the "no parameters" notice. `BoxRadii` reads three separate `BoxRadius` entries and passes them together to `ToNeighbourhoodRadii`, so the axes are validated as a group. The casts in the accessors assume the rule has already range-checked the value.

Every caller has to move over: the seeded drivers, the smoothing filters, and the level-set and hybrid pipelines. The header also needs the spec, kind and table types and a `Table()` accessor. Related code probably stops reaching for globals like the scratch image, taking the image as an argument instead. Tests should pin down several things:
- A name read with the wrong kind throws.
- An unknown name throws.
- Rules reject out-of-range values, such as a negative count for `NonnegativeInt32`.
- Image-dependent rules see the image passed in.
- `ValueAt` still throws on a bad index.
- Sweep order and combination limits are unchanged.